The main window opens its database in a blocking way at start-up, and once open it does nothing more to keep the connection alive. It does not listen for the configured events either. Only the headless listening mode does that. A database that drops or is slow to answer leaves the window stuck or silently disconnected. The window should keep its connection open and listening the way the listening collector does, and report a failed open once the answer arrives. It should also let the settings dialog's database test answer without freezing the window.

Today the constructor stores references, builds the layout and connects the collector's signals. FormCreate registers the event names on m_database and calls openAtStartUp synchronously. On failure it logs openFailedText plus the reason, and after that nothing watches the connection. The settings dialog's test is a bool-returning testDatabase, which forces a blocking round trip. The database open is moving to a reply callback elsewhere, so the window has to follow the same asynchronous style. The listen mode already switches to keeping a connection, so reusing that machinery here seems sensible.

I'll give the window a Listening member built from the collector, database, prompts, clock, the login from settings, the event names, and a KeeperTiming. Timing is a defaulted parameter placed before parent, so tests can shorten it. Passing the login at construction looks simpler than reading it in FormCreate. FormCreate then calls m_listening.start() only when a path exists; with no path it keeps the day-files-only message. A new reportOpenFailure slot on the keeper's openFailed writes the reason to the log and shows the error box. testDatabase becomes void and answers through TfrmOptions::TestAnswer. A databaseState accessor exposes the keeper's state, and m_databaseClosed probably tracks that the connection is closed once as the window ends.

Tests must wait for the open's answer rather than assuming it is done after start. They need a bounded wait, and they should check the failure log line and box, and that no open happens without a path. The rig's construction of Database and transfer service changes with it.